The virtual loudspeaker's help text states the line speed as a fixed "4800 baud", written separately from the setting the line actually opens with. If the bus speed changes, the help goes stale. The help should always state the speed the line really uses.

Today the Description text hard-codes "4800 baud 8N1". The speed the pseudo-terminal line is really set to lives elsewhere: setLine used B4800 directly. Now the line settings are gathered in one place. SpeakerBus comes from linesettings.h and is what VirtualLine::open passes to setLine. That leaves the help text as the last copy of the number. I make the description a template with %1 for the speed and fill it with SpeakerBus.baudRate when I hand it to setApplicationDescription. That needs the linesettings.h include.

I thought about deriving the whole "8N1" framing from the settings too. Formatting parity, data bits and stop bits into that short form means new code for little gain, so I leave "8N1" as literal text for now. That part can still drift, and it is worth a look later. One thing to check with %1: QString::arg replaces the lowest-numbered marker, so the rest of the description must hold no other % markers, or the wrong one gets replaced. A test, or checking the --help output by hand, should show "4800 baud" coming from SpeakerBus.